When `write` is given `--report` with an empty argument, the tool quietly behaves as if no report was asked for. The user thinks a report is being saved, but none is. An explicitly empty report path should be refused up front with a clear `--report` complaint, before anything is written. Leaving the option out entirely should still mean no report, exactly as today.

Today `Command::report` is a plain string, and the empty string doubles as "option not given". `Prepare` therefore skips `ReportFileProblem` whenever `c.report` is empty. That makes `--report ""` indistinguishable from omitting the flag, and the write proceeds with no report. I could ask the parser whether the option was used, but then one fact would live in two places. Making the field a `std::optional<std::string>` keeps "absent" and "present but empty" apart in the struct itself. It probably needs a check that the CLI binding fills an optional correctly.

With that change, `Prepare` validates whenever a value exists, including an empty one. `ReportFileProblem` is changed in tandem to return "no file named" for an empty path, so the existing complaint path reports it. `RunWrite` still treats an empty string as "no report", so I pass `c.report.value_or("")` and leave its contract alone. Tests should cover three cases:
- `write --report ""` fails in `Prepare` with the `--report` complaint.
- `write` without the flag runs with no report, as before.
- A normal writable path still passes validation.